Several profile-reading and profile-writing tests build strings that contain NUL bytes by passing a hand-counted length next to the literal. Some of those counts are wrong. One case picks up the literal's terminating NUL as an extra byte. Another asks for more bytes than the literal holds. The UTF-16 write case drops its last line end from both the input and the expected output. So these tests check something other than what they describe, and one reads past its data. Every such test string should hold exactly the bytes written in its literal, and the lengths should stay right when the literals are edited later.

Today each test string that embeds NULs is built as std::string(literal, count), with the count typed by hand. I recounted them against the literals. The plain "NUL ends the value" case has 16 characters but passes 17, so its data ends with a stray NUL taken from the terminator. The UTF-16LE file (24), the UTF-16BE file (16), the no-BOM case (14) and "nul\0byte" (8) all match their literals. The "UTF-16 text outside the code page" literal holds 16 bytes, yet 18 are requested. That is one byte beyond the terminator, which reads outside the array. In the write test, the UTF-16 input literal is 36 bytes and the expected one is 32, but they pass 34 and 30. Both therefore lose their final "\n\0", so the file under test ends in a bare CR code unit.

The root cause is that the length lives apart from the literal. Each count has to be recomputed whenever a literal changes, and mistakes go unnoticed because the tests can still pass. The fix is to let the compiler supply the length. I'll add a small template in the anonymous namespace that takes a reference to a const char array of N and returns std::string(literal, N - 1), which keeps every byte except the terminating NUL. Because it takes an array reference, passing a plain pointer will not compile, so nobody can quietly fall back to strlen semantics.

I considered the std::string_literals suffix. It also keeps embedded NULs and would work here. A named helper with a one-line comment, though, reads clearly inside the aggregate tables next to the ordinary literals, and it needs no using-directive in the test namespace. std::string_view with sizeof-based lengths would just move the manual counting somewhere else.

Hex escapes need care, because they are greedy. In literals like "\xA9\x03\r" or "\xFC\0\xDF", each escape ends before a non-hex character or a new escape, so the array size is what the bytes suggest. The helper doesn't change that, but it means the length now follows exactly from how the escapes parse. I should keep that in mind if a hex escape is ever followed by a letter a–f.

All eight hand-counted sites move to the helper, including the correct ones, so that no counted length is left in this file. For most cases the bytes stay identical. The behaviour changes in three places. The first case loses its trailing NUL, and the reader should still yield "ab". The outside-code-page case no longer reads past the array and should still give "?". The UTF-16 write case now has a proper CRLF at the end of both input and expected output. Writing k should still keep every other code unit, including the \xA9\x03 character, and end with "\r\0\n\0". I expect the writer to handle this the way it handles the 8-bit CRLF cases, but I need to run the test to confirm, since this input shape was never really exercised before.

The tests should then pin down what they claim. A NUL in the middle of a value ends it. UTF-16 files with either byte-order mark are read, and one without a mark is not. A UTF-16 file written back stays UTF-16 with its CRLF line ends intact. A value containing a NUL byte is refused by the writer.